Counts such as `comb` on 400 and 200 are refused as "TOO_LRGE", although the answer, about 1.03e119, is an ordinary double. The command divides n!/(n − k)! by k!, and both of those leave the double range long before the count does. Also, `fact` and `perm` results beyond 64 bits are rounded once per factor, so their last digits drift from the nearest double. Combinations should be given whenever the value fits a double, with the usual Integer-overflow warning. Factorials, permutations and combinations should all come out as the nearest double, and only a value truly beyond the range should be refused.

Today `fallingProduct` starts from the Integer 1 and multiplies in each factor with `p.mul`, all inside `underOverflowTrap`. Once the product passes 64 bits it probably continues as a Floating, so every later factor adds a rounding. `combination` first tries `exactCombination`. When that gives nothing, it computes `fact(k)` and `perm(n, k)` in full and divides them. For 400 choose 200, 200! alone is past the largest double, so the trap reports TOO_LRGE even though the quotient fits. The refusal comes from the route, not from the value.

For the products I want a result that is rounded once. The project already has `support::ScaledDoubleDouble`, a double-double with its binary exponent kept apart, and its header lists what uses it. `fallingProduct` will keep multiplying exact int64 values while `mulOverflows` allows. If every factor fits, it returns an Integer as before. Otherwise it sets INT_OF explicitly and continues the product as a scaled double-double, converting to a double only at the end through the overflow trap. All factors are at least 1, so the product never shrinks. Once its exponent exceeds DBL_MAX_EXP it is 2^1024 or more, and I can stop the loop early: the final conversion overflows and the trap still reports TOO_LRGE. I considered keeping `p.mul` and only rounding more carefully, but without a separate exponent the intermediates would still hit the double ceiling.

For combinations I reuse the steps `exactCombination` already takes, C(n − k + i, i) for i up to the smaller of k and n − k. In the scaled form, each step multiplies by n − steps + i and divides by i. These partial values grow and end at the answer, so the same early stop applies: one step at or past 2^1024 means the result is beyond the double range. The intermediates cannot overflow, and the answer is rounded only when it becomes a double. The error in twice-double precision over a few hundred steps should stay far below half a unit of a double, though I should confirm that against a reference.

Error behaviour must not change. Before, `exactCombination` quietly returned nothing on bad operands. The error then came from `fact(k)`, which ran before `perm`, so k's type and sign were checked with fact's context first. I'll move the checks from `fact` and `perm` into two helpers, `factorialOperand` and `permutationOperands`, that return the validated values. `combination` will call the fact checks on k first, then the perm checks, keeping that order and those contexts. `exactCombination` then takes plain int64 operands with 0 ≤ k ≤ n already established. The overflow of a combination is reported under perm's context, which matches how perm refuses an overflow. `fact` and `perm` themselves shrink to a check plus a call to `fallingProduct`.

There are edge cases to keep. fact(0) and perm(n, 0) leave the loop at once with count 0 and return the Integer 1. perm still rejects n < 1. A count that fits 64 bits must still come back as an Integer with no flag. `scaledWhole` builds each factor exactly from the rational m/1, so the scaled products start without error. INT_OF must be raised on every path that leaves the integers.

The tests should pin three things. First, 400 choose 200 now succeeds with the INT_OF warning, leaves one value on the stack, and that value is exactly the nearest double to the true count, 1.0295250013541444e+119, taken from an exact big-integer computation with zero units of tolerance. Second, 1030 choose 515 is still refused with TOO_LRGE. Third, the existing case just past 64 bits still gives its Floating with the warning. A large factorial compared exactly against its nearest double would also be worth adding.